The picture code keeps two per-tile records of what needs redrawing: a dirty flag per tile and a mask of changed pixels per tile. Every writer has to update both, and they mean the same thing, so it is easy for them to drift apart. The code that takes a tile from the next frame also repeats, by hand, the work of replacing a tile and of appending it to a change. I want a single record of what has changed and one shared path for each of these jobs. The display side should also be able to ask whether anything is waiting to be drawn without looking inside the picture.

Today a Picture holds `pixels`, a byte vector `dirty` with one entry per tile, and `changed`, one 64-bit mask per tile with a bit for each pixel that differs since the last draw. `ResetPicture` fills `dirty` with 1 and `changed` with all bits set. `MarkAllChanged` does the same. `ReplaceTile` ORs its mask into `changed` and sets `dirty` only when that mask is nonzero. `DrawChangedTiles` walks the runs of dirty tiles and clears both records. Traced through every writer, `dirty[t]` is always just `changed[t] != 0`. The flag adds nothing except one more place to forget an update, and the SDL backend scans `dirty` with `std::find` in two places to decide whether to present.

So I drop `dirty` and let a nonzero `changed` entry mean the tile needs drawing. `DrawChangedTiles` tests `changed[...] != 0` for both the skip and the run, and clears only `changed`. `ApplyChange` bounds-checks against `changed.size()`, which has the same length, one entry per tile. I also add a small query that reports whether any mask is nonzero, so that `Present` and `DisplayLoop` stop reaching into the vectors. Any other reader of `dirty` elsewhere in the project still needs a search, because it would no longer compile.

The second problem is duplication. `TakeTile` loads the shown tile's rows and the next frame's rows, ORs their XOR into `differs`, and then repeats two jobs inline. It pushes the tile index and memcpy's its bytes into the change, which `DiffSent` also does by hand. Then it stores the rows back into `shown`, builds the per-pixel mask with `NonZeroBytes`, and sets `changed` and `dirty`, which is exactly `ReplaceTile`'s work. I factor the append into an `AppendTile` helper used by both callers. `TakeTile` then hands its `after` rows to `ReplaceTile`, reinterpreted as bytes.

That reuse depends on `after`'s layout matching a packed tile, with row y at byte y·kTileSize. Since each row is a `uint64_t`, this holds when kTileSize is 8, which I should confirm. It also depends on `ReplaceTile` handling partial edge tiles the way the old loop did, storing only the first `columns` bytes of the first `rows` rows. The unused rows of `after` are zero-initialised, so they cost nothing either way. I also need to check how `ReplaceTile` treats the bytes past `columns`, so that a mask never gains bits outside the picture.

With `ReplaceTile` doing the bookkeeping, `TakeTile` no longer needs `before` or its own store loop. It only keeps the first pass's `differs` to decide whether to take the tile. The `always` case with identical content still appends and ORs in a zero mask, as before. The bool it returned seems to have no use once the bookkeeping moves out, so I make it void, but I must look at its callers first in case any still use the result.

A test should pin down a few things. After a reset or `MarkAllChanged`, the query reports pending work and every tile is drawn once. After a draw it reports none. A taken tile that really differs marks only the differing pixels, including on a partial right or bottom edge tile. A tile taken only because of `always` appends data but leaves nothing to draw. Change data from `TakeTile` and `DiffSent` should stay byte-for-byte what it was.